Charts drawn in batch from data files always come out as PNG and BMP at screen resolution, the canvas's own pixels. Users who need sharper raster pictures, for print for instance, cannot get them from a batch run. The batch should be able to draw PNG and BMP at a chosen resolution, the same way a single chart can.

RenderBatch keeps its jobs, the data files, the output names, the finished callback and a TableReading. Each render lambda captures a copy of `reading_` by value and calls renderChart with it. Nothing carries a resolution to the picture writing, so every PNG and BMP is drawn from the canvas at screen pixels. Now that renderChart, chartBytes and saveChart can take a PictureSettings, the batch needs to hold one and pass it on.

I add a `picture` parameter after `reading` in the constructor, defaulted to `{}`, so existing callers keep the screen default. I store it in `picture_` and capture it by value in the lambda, next to `reading`, so worker threads never touch the object's members while they run. A reference to the caller's settings would be the other choice, but a copy is small and avoids lifetime questions on the worker threads.

The header must pull in the PictureSettings declaration, probably through the renderChart header it already uses. Whatever parses the command line also still needs a look, because it has to build the settings and pass them in.

A test should check three things. A batch given a dpi above the screen's writes PNG and BMP files with the larger pixel size and the matching dots-per-metre. SVG and PDF output stays unaffected. The default settings still give the canvas's own image.